Every register value the device image keeps has its home field written out by hand in several places. Read routines copy block words into fields by name, write routines build word lists by hand, and the configuration table and sensor-settings store repeat the same pairings. Adding or moving a register means editing all of these, and nothing keeps them in agreement. What is wanted is for each register's place in the device image to be stated once, next to the register's definition. Reads and writes of the kept values should follow from that, and the bytes exchanged with the device must stay exactly as they are.

Right now each read in this file goes through read_block<T> with a lambda that knows which image field gets which word. The lambda finds the word either by block_offset(T, "NAME") or by w[0] for one-word transfers. Floats are split out by float_at in the image-blocks code, and store_sensor_settings assigns the sensor-settings fields one by one. Writes go through write_block<T>. Each call site builds its own word array, such as {image.adr, image.rate, image.parity}, or calls a helper like unit_xnul_xbnd_words, cutoff_words or user_trim_words. The configuration table carries yet another pointer to the same member in its last column. So the pairing of register and field appears three or four times.

The root cause is that the register map knows a register's address, width and type but not where the image keeps it. I plan to add that to each RegisterEntry as a slot: a pointer to a uint16_t, float or int32_t member of DeviceImage, or nothing. The member type also says how the words are coded. A word is taken as is, a float uses the fixed word order, and a whole is a signed 32-bit value. With that in place, a generic read can walk the registers that lie entirely inside a transfer's block and fill each kept one. A generic write can gather the same registers into the block's words.

I could keep the per-call lambdas and only tidy them, but the names would still be repeated and a typo in a field assignment would still compile. Keeping member pointers in the configuration table is the other option the code suggests. However, that table describes what the user may edit, not where words land in a block. The register map is the one table every transfer already consults. So the configuration rows lose their pointer column and generic show functions like show_number, and only the special displays such as show_year and show_watchdog stay.

Not everything fits. The user text is one block kept as an array, not word by word. Its write therefore calls write_transfer directly with image.user_text.data(), and its read keeps the lambda. Sensor data still goes through read_block and store_sensor_data, because those intermediate floats are validated by checked_float_at rather than taken raw. A register without a slot inside a read block should simply be skipped. For a write, every word of the block has to come from somewhere, so write_kept probably should refuse, ideally at compile time, any transfer whose block holds a register without a slot. TIMER is filled both by the exchange-params read and by the watchdog read, and both now resolve to the same member, which is consistent.

With these calls replaced, write_block has no users and goes. The helpers unit_xnul_xbnd_words, cutoff_words and user_trim_words, and store_sensor_settings, probably lose their callers too and need a look. The register header now includes the device image header. That is worth checking for include cycles if the image header ever needs register definitions.

Tests should pin each converted transfer to the words it exchanged before. The exchange-params read should fill ADR, RATE, PARITY, PROT and TIMER, then DELY from the reply-delay read. Floats such as DIAPMINKPA should round-trip in the fixed word order, and an int32 slot should keep its sign. Each write, from FltypeWrite to AllUserTrimsWrite and DeviceGapWrite, should produce the same word sequence the hand-built arrays produced for a known image.